The vevedur bench test builds its own temporary main folder by hand: it links the ephemeris files, copies most of the data System folder, copies the glyph font, writes Client.dat, points the registry at a config folder and changes the current directory. Other benches already use the shared test main-folder helper, and the Moscow 1990 test person is typed out in several places. This bench should set up its folder and person the same way as the others, copying only the files it needs, so that folder layout and test data are maintained in one place.

Today the TBenchFolder constructor does all of the setup itself. It makes a QTemporaryDir with a System subfolder and symlinks every file from ORVALIS_EPHE_DIR into it. It copies every file in the source data/System folder except those starting with "Set_" or ending in ".wdt", and it copies Sigilla3.ttf into the root. It fills a TInData by hand with a literal coordinate string, writes the person line to Client.dat with Write_File_Atomic, calls Registry_Use_Folder on a config subfolder, and changes the current directory before recording main_dir and sys_dir. Another bench already does this through TTestMainFolder, and the program tests have their own Known_Person. That makes three copies of the same person, and folder layout logic that drifts between files.

I'll switch this bench to TTestMainFolder: Link_Ephemeris, Copy_Glyph_Font, Put_File for Client.dat, Register_Shell_Folders, and Main() and Sys() for the two paths. For the person, I'll add one shared builder to the chart test support header, returning the Moscow 15 June 1990 12:30 zone-3 summer-time person with the sex as a parameter. The program tests' Known_Person and the other bench will call it too. That header needs time_angles.h for Date_To_Day. I could leave a local person here, but sharing it is the point. The coordinate string should not change: Place(37, 37, true, 55, 45, true) formats with "%3d°%02d’%s  %2d°%02d’%s", which gives the same text as the old literal.

The main risk is the copy list. Instead of "everything but Set_* and .wdt", I'll copy a named set: 1.dat, 2.dat, 3.dat, the three style files, help_tranz.dat and month.bmp. I still need to confirm that the vevedur window and report read nothing else from System. I also need to check that Register_Shell_Folders covers what Registry_Use_Folder and QDir::setCurrent did here. I assume it does, since the other bench relies on it, but I'll verify. Set_Ephemeris_Path(sys_dir) stays as is, so Sys() has to return a path ending in a slash, as the old sys string did.

The bench's existing assertions on the window and report are the test. They should pass unchanged, which shows both the smaller file set and the shared person are enough. A missing data file would show up as a failure there.